The view's geometry is scattered. Each place works out for itself the text width as `screen_cols` less the line-number column, the text rows from `screen_rows`, and the sideways scroll offset from a global. These copies can drift apart, and they are hard to set in tests. Everything that lays out rows should read the visible text area from one agreed source.

In this line-layout file, three places compute the width a row may use on their own. `set_row_width` subtracts `numcol_width(pos)` from `screen_cols` and clamps the result to at least 1. `chop_row` passes `screen_cols - numcol_width(start)` to `chop_begin` with no clamp. `line_reveal` computes the same difference for the line start. All three depend on numcol.h for nothing else. Elsewhere, the row code counts with `screen_rows - 1` and `screen_rows - 2`, and the chop code keeps `chop_column` as a bare global that tests poke directly. I want a single view module that owns this geometry: `view_text_columns(pos)`, `view_text_rows()`, and `view_column()`/`view_set_column()`. Each caller then asks it instead of redoing the arithmetic. Here I replace the three width computations with `view_text_columns` and swap the numcol.h include for view.h.

The clamp needs care. `set_row_width` used to force a minimum of 1, and `chop_row` and `line_reveal` did not. I need to check what `view_text_columns` returns on a very narrow screen so that the old `set_row_width` behaviour still holds. The row-table callers must translate `screen_rows - 1` into `view_text_rows()` exactly, so the off-by-one bounds stay the same. The fuzz and unit tests should set the column through `view_set_column` and confirm that chopped rows, line numbers and narrow widths render as before.